Proposal export currently works out where its settings file lives from the database file's own location. When the database is not stored in the data folder, the last-used save folder is remembered in the wrong place, or nowhere. The export should remember that folder in the settings of the data folder the caller actually resolved, for the GUI and the command line alike.

Today the ExportaProposta constructor builds arquivoIni_ by passing QFileInfo(db.databaseName()).absolutePath() to ArquivoConfiguracao. That ties the dialog's remembered folder to wherever the database file sits. The data folder is resolved elsewhere, so the two can differ, for example with an in-memory or temporary test database, or a database opened from a custom path. I want the caller to pass pastaDados explicitly and use it as given, with no second guess inside the service. ExportaReadequacao has the same problem and should get the same constructor shape, so the two exports stay parallel.

Callers have to change as well. The CLI's ComandoExportar gets pastaDados through the ExportaPeloCli callback, whose signature therefore changes. The proposal form's call sites still need a look. The header comment should say the folder comes from the caller. A test should build the service with a pastaDados that is different from the database's folder, then check that the last export folder is read from and written to that folder's settings file.